When the fuzz target finds an input that breaks one of its rules, it prints a hand-written description of the rule and the input, then aborts. The description is a separate string, so it can drift from the condition actually tested, and the report never shows which expression failed. I want each failure report to print the exact condition that broke, still followed by the offending input, so a crash can be matched straight to the check. The rules and what they accept should stay the same, and each rule's plain-language meaning should stay readable beside it.

Today `require` takes the boolean result, a description string and the input list. On failure it prints "broken: %s for %s" with the description and the inputs joined by " | ", then calls `std::abort`. Every call site passes `in` by hand along with a sentence that restates the condition. Because the function only receives an already evaluated `bool`, it has no way to report the expression itself. The printed sentence is only as accurate as whoever last edited it.

Only the preprocessor can turn the condition into text, so I am replacing the function with a `REQUIRE(rule)` macro that prints `#rule` in place of the description. It reads `in` from the enclosing scope. That is acceptable because it is only used inside `LLVMFuzzerTestOneInput`, where `in` always exists, but it is an implicit dependency I should note. The macro cannot live inside the anonymous namespace in any meaningful sense, so I am defining it before that namespace opens. The sentences become comments above the checks that need them, which keeps the intent visible without pretending to be output.

The macro expands to a bare `if` block. A call written with a trailing semicolon therefore leaves an empty statement, which is harmless here. It would misbehave if someone placed it as the body of an unbraced `if` followed by `else`. None of the current uses do that, and I am leaving it as a plain block so the form matches how the file uses it.

The acreage-total check is currently split across two branches with two different messages. A stringified failure from either half would show only half the rule. I am computing a `refused` flag from the same three conditions: the acres do not parse, the acres exceed 4294967295, or the 128-bit product overflows a quint64. Then a single comparison expects `QString()` when refused, or the decimal product otherwise. Qt compares a null `QString` equal to an empty one, so this should accept exactly what `isEmpty()` accepted before.

The other rules keep their conditions unchanged: the refusal that leaves "pnq", whole trees of at least 1, a known pattern, and the ratio bound. The fuzzer still needs to build and run cleanly over its corpus. It is worth briefly breaking a rule by hand to confirm the message now carries the rule's source text and the input.